When a stored text in a book's plan is corrupt and cannot be decrypted, the story commands should refuse the whole request. A partial plan with a gap or half-filled acts must never come back. This holds for incident or plot point titles, chapter info summaries, chapter titles and issue names. It covers both get_book_story and get_chapter_story. Once the stored text is restored, the story should read normally again.

Today each service decrypts its fields one at a time through crypto::stored_text::decrypt_unless_empty and returns early on the first error. The act service's book_links does this for chapter titles, summaries and goals, and the issue service does it for names. That pattern is repeated everywhere and is easy to get wrong. I want one cipher object per read, crypto::FieldCipher built from the key. It decrypts every field, remembers the first failure, and the caller checks failure() once after the loop and fails the whole result. The same object handles encrypt_unless_empty for writes such as save_summary_act. Empty stored values still read as empty, as the issue comment says. Collecting the failure and checking once keeps the loops short. It also makes sure no partially built list escapes. The incident, plot point and chapter services probably need the same treatment, and I still need to check them.

The test should corrupt one column at a time with a non-cipher value. It covers book_incidents.title, book_plot_points.title, book_chapter_infos.summary, book_chapters.title and book_issues.name. For each case it asserts that get_book_story is refused, and also get_chapter_story for c2 where that row feeds c2's story. Each case then restores the value. At the end it checks that the first incident title of the second act reads back as "Le vol", which shows the restore left the plan readable.